The seat benchmark's source no longer matches what the project's formatter produces. One designated-initializer line for receipt lines runs too long, and the pg_stat_activity sampling query is wrapped differently from the formatter's layout. I want the file brought in line with the formatter, with no change in behaviour, so that formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

Today the loop that fills receipt and issue lines pushes each receipt line with one long designated-initializer call (name, sl, dw, sum1, clid, pid). That line is wider than the formatter allows. The sampler thread builds its pg_stat_activity query as a `watch->row(` call whose concatenated string literal starts on the next line. The formatter would put the literal right after the opening parenthesis and align the following pieces under it. Nothing here is wrong at runtime. It is only layout, probably caught by a format check or by running the formatter over the tree, which is also reformatting the query call in the stock queries code nearby.

I'll simply run the formatter on the file and not hand-tune the wrapping or exclude the file, because those would just drift again. I need to make sure nothing semantic moves. The three adjacent string pieces of the query must stay in the same order with the same spacing inside them, so the concatenated SQL and the `_s` suffix on the last piece are byte-for-byte the same. The initializer fields must keep their order. No test can pin down behaviour here beyond the benchmark still compiling and running the same queries. The real check is that the formatter reports no further changes to this file.